The collaborative application's annex misleads its reader in two ways. A grid whose caption follows a heading left over from another page, or a second grid under a heading that already heads one, prints as a mere caption under that heading. Its rows then read as belonging to it; other expenses, for example, read as management costs. Also, the applicant's and each participant's budget tables list their rows in a different order from the project's budget, so the three cannot be compared line by line. Both should read correctly and in the same order.

Today the template builder in `campos` keeps a heading (`m_apartado`, `m_textoApartado`) and a pending caption (`m_rotulo`). Every grid it accepts is printed as `rotulo(d.label) + grid(d)`. That gives at most a small caption, and nothing at all when the caption repeats the heading. The heading text can survive from a previous call, because it is only cleared under a condition at the top of `campos`. So a grid on a new page can sit under another page's heading. The same happens to a second grid under a heading that already covers one. The reader sees one heading and takes the grid's rows for what it names.

The fix is to decide per grid whether its caption must be promoted to a heading. I will track two flags. `m_apartadoAjeno` is set when `campos` starts and cleared when the page prints a heading of its own. `m_apartadoConGrid` is set once a grid, or a totals-only grid, has printed under the current heading. A new `rotuloGrid` takes the grid's own label, or the pending caption, and promotes it in two cases. The first is when the heading in force belongs to another page. The second is when the heading already heads a grid and the text came from a preceding caption rather than the grid's own label. Promoting means emitting `apartadoHtml` and making it the heading text. An empty caption, or one equal to the heading, falls back to `rotulo`. A grid's own title under its own page's heading, such as the staff's roles under staff, stays a caption. Promoting every caption would break exactly that case, so the rule stays narrow.

For the budgets, `matriz` currently writes each row straight into the table as it walks the controls. I will collect the rows as caption and HTML pairs first. The reference order comes from the project budget page found via `totaltot`: its data controls with a cell and nothing beside, labels stripped of colons. I compute it once into a static list. Only rows whose caption appears there are reordered, with `std::stable_sort` on their index, and they go back into the slots the common rows held. Rows unique to this table keep their position. Matching is by label text, so a label worded differently from the project's will simply not move. That is probably acceptable but worth checking on the real form. Skipped rows never enter the list, and `alguna` still decides whether anything prints. This needs `<algorithm>`.

While touching `obrirTaula`, its bare `bool nada` argument reads poorly at the call sites. I will replace it with a two-value enum for a note versus nothing when the table is empty. A small `sinValores` helper converts the existing conditions, so the three callers keep their meaning.

Other pieces move with this. The template test's pattern for grids wrapped in a `no` div expects a caption paragraph. It must also accept a heading where one is now emitted. The dissemination note gains an applicant-side label in the budget code and the filler, and the template rules must allow it where the applicant's summary grid is.

Tests should pin the reader's view in the generated PDF. Reading the texts in page, top and left order and tracking the last text in the headings' font, each grid's rows should fall under the heading that names them, not a previous page's. The applicant's, a participant's and the project's budget rows should appear in the same relative order.